When an update download is refused because the package is too large or the disk lacks free space, the error message starts with a lowercase letter. It looks sloppy when shown on its own to users, so these messages should start with a capital letter.

In TAtualizacaoFTP::baixarArquivoDeAtualizacao, two AppError messages are built before the download starts. One fires when the remote size exceeds limites.archiveMaxBytes. The other fires when a valid QStorageInfo for the executable's directory reports fewer bytes available than the package size. Both texts begin in lowercase ("o pacote tem…", "espaço em disco insuficiente…"). That suggests they were written to follow a prefix, but where they are displayed they probably appear as standalone sentences. I will capitalize the first letter of each and leave the wording, the %1/%2 placeholders and the megabytes() arguments as they are.

Editing the strings where they are thrown keeps things simple. Capitalizing at display time would also change other messages, which could break ones that really are meant as fragments. I still need to check whether any caller prepends a prefix such as "Falha: " to AppError text, because that would make a capital letter mid-sentence look wrong. I also need to check whether any test compares these exact strings. A test should pin down the capitalized text for both the size-limit and the disk-space failures.